SFZ regions that route controllers through routings such as amp_veltrack_onccN have no effect, and routings on controllers like CC99 and its neighbours are ignored today. Regions should read any named controller's last value, and controllers should be able to add to velocity tracking at note-on, so libraries play as intended.

Today tableSourceValue returns -1 for a MIDI-controller source whenever valueController(index) rejects the number. That check probably exists because some numbers carry other meanings in MIDI, such as the parameter-number controllers. But an SFZ region names a controller purely by its number and expects that controller's last value, and real libraries route CC99 and nearby numbers. So I drop the check and always return the clamped value. The special cases stay as they are: volume at 7, pan at 10, expression at 11 and the mod wheel at 1. Every other number reads ccValue[index].

For amp_veltrack I map kTargetAmpVeltrack to the note-on slot kNoteOnAmpVeltrack in modelTarget. setUpLevel then subtracts that slot, divided by 100, from the departure and clamps the track. Tests should check two things: a CC99 routing changes the result, and amp_veltrack_onccN at full controller value changes how loud soft notes are compared with the same note with the controller at zero.